Creating the primary vault only works from a path string. When the user picks a place for the vault, that place is checked once, but the vault is later made by walking the path again. By then the path can lead somewhere else, or the place may no longer pass the rules. We want the first creation to happen in the exact folder the user chose and that was judged. It should be refused with a clear message when that folder doesn't qualify. The recorded location should be where the vault folder actually ended up.

Today `createDefaultVaultAtURL` calls `VQVault::createDefaultVaultAtURL` with a path. On success it stores the vault as `m_defaultVault` under the mutex, then saves a bookmark of the path the caller passed, sets the password, adds the vault to storage and creates a fresh `VQTagsCollector`. The vault layer now creates vaults inside a held-open `ContainedFolder`, making the vault folder relative to the parent's descriptor. The manager has no entry point that takes such a place, so a place the user picked gets resolved by name all over again.

I'm adding `createDefaultVaultInPlace`, which takes an `engine::VaultPlace` plus a folder name. It first refuses with an EEXIST error if either the manager's or `VQVault`'s default vault is already open. Next it asks the place for a refusal under `vaultPlaceRules()`, checked through the open folder as it stands now rather than from an earlier snapshot. A refusal becomes an app error whose description is `refusalText`. Only after both checks does it call `createDefaultVaultInFolder` with `place.sharedFolder()` and the `createStepHook` from services, so tests can observe the creation steps.

The post-creation bookkeeping is identical for both paths, so I'm pulling it into `adoptCreatedDefaultVault`. One thing changes there: the bookmark now comes from `vault->vaultPath()` instead of the requested path. The vault layer may pick a different final name, or the folder may have moved relative to the string the user typed, and the bookmark has to point at the real folder. Tests should cover three things. An already-open primary vault yields EEXIST and creates nothing. A refused place fails with the refusal sentence and creates nothing. A successful creation bookmarks the real vault path and reports steps through the hook.